The test sources and the main window code do not follow one consistent layout. Some lines run far past the width the rest of the code keeps. Long initializer lists are wrapped in different ways. Small structs and lambdas are crammed onto a single line, and a stray blank line sits before a closing brace. Running the project's formatter over these files therefore produces noise, which gets mixed into unrelated reviews. I want these files brought into the formatter's layout so a format check passes, with no change at all to what the tests check or what the code does.

This file holds the font-naming, measuring and strip tests. In several places it departs from the layout a mechanical formatter produces. The `metrics()` helper in `TexelFontMeasure` returns a five-element array on one very long line. The `Case` struct inside `InkOutsideTheLineAndAdvance` is declared with all its members on one line. The `sizes` and `rows` tables pack several entries per line and break at arbitrary points. The "smooth mask" lambda runs two statements on one line. A few `EXPECT_EQ` calls with long message strings or `<<` tails run well past the width the other lines keep. `CopiesWholeImagesAndDrawsTheRest` also ends with an empty line just before its closing brace.

The cause is simply that the code does not follow the formatter's layout. The other files in this batch show the same kinds of problems: a one-line `Run` struct, a multi-statement `CLI_OK` macro on one line, and long `row(...)` and `EXPECT_EQ` calls. So the fix is to apply the formatter's layout uniformly rather than patch single lines. Going by where the wrapped lines break and where the macro's backslashes line up, the limit is probably around 120 columns. I'll let the tool decide each break rather than choose them myself.

I could instead hand-tune the worst lines and leave the rest. That would leave the next format run producing the same noise. Another option is to exempt these tables from formatting with off/on markers, to keep the compact multi-per-line rows. But the tool's output (one entry per line once a table of braced entries wraps) reads fine, and it keeps the files free of special cases. So I accept the tool's choices: braces for struct and function bodies go on their own lines, and a wrapped initializer list in a declaration gets one element per line. That applies to `read` in `NoGetterMeasures`, which becomes twelve lines. A lambda with more than one statement gets its own indented body.

The only real risk is changing meaning by accident, so I need to watch the literals. The family-name table has escapes like `\u00C9` and a forty-character face name, which now splits across two lines inside the same pair. Each string must stay byte-identical, and the split must fall between the two elements of the pair, not inside either string. The `sizes` tuples keep their float, prefix and variable values in the same order. The arithmetic sum in `NoGetterMeasures` only rewraps its `+` terms, so the same getters are still called; that matters because the test counts draws. The expected overflow messages stay as written. The `CLI_OK` macro in the other file still expands to the same two statements, and its continuation backslashes must stay valid.

Nothing else has to change. No names, signatures or behaviour move, so the code that uses these helpers is unaffected. The main window source is rewrapped in the same way, and I have to check that the edit to `mayDropDocument` and the filter string constant only move line breaks. Adjacent string literals still concatenate, so splitting `kFontFileFilter` across lines is harmless.

No new test is needed, since the point is that behaviour stays put. What pins that down is that the existing suites still build and pass unchanged after formatting: the naming, measuring, strip, C-source and command-line tests. A second run of the formatter over these files should also report nothing left to change.